If a program is killed partway through a write to the device, the simulated device does not model what happens at the next open. A factory device starts afresh. A real device keeps its open transfer, because it never sees the node close, so it takes the next program's frames as more data and refuses them by their sum until it is unplugged. The simulator and its session tests should cover both behaviours, so that the identification advice to re-plug the device can be relied on.

The session tests check detaching and reopening, but no session test checks a transfer left half-sent across a close. The identification test for "device left inside a transfer" needs the simulated device to be able to keep that transfer. So I want the session test to run the same scenario under both settings of keepsTransferAcrossOpens. The scenario starts a CMD_WRITE of 16 blocks to the data selector with a correct ByteSum, sends four plain reports, and then closes without finishing.

With the flag off, the next FindAndOpen should answer GetVersion with 1011. With it on, the version's frames are swallowed as transfer data, so GetVersion gives kNoValidReply. In both cases Unplug followed by Plug must clear the transfer, and after that the version answers 1011 again. The data memory should still equal its snapshot from just after the close: the rejected frames are never committed, and neither is the partial write. I loop over both values with SCOPED_TRACE rather than writing two tests, because the point is the contrast between them. The simulator probably needs the flag added to SimConfig, plus state for an open transfer that survives Close but is cleared by Unplug. I still need to check how Plug and Unplug reset the device's state now.